The `vexamoor explain <code>` command is declared, but nothing runs it, so it comes up as an unavailable command. Users who get a push rejection code cannot look it up offline. They should be able to run `explain` to get the catalogue entry for that code, and a clear error that lists the valid codes when the code is unknown.

Today this file declares kExplainArgs and kExplain as a bare Leaf with only an id, a record name and args, and no run function. That is probably why a leaves test lists explainCommand among the unavailable leaves. The other cli leaves (version, update, docs) are built in cli_commands.cpp with make_leaf, their field table and a run function. Explain belongs beside them, so I will move both definitions there and leave only a comment here saying where the explain leaf now lives. Wiring a runner from this file would split the cli group across two places.

The runner takes its entry from rejection::Explain. An unknown code becomes a not-found error that quotes the code and joins rejection::Codes(). Table format prints the message line, and other formats render the record. Tests should pin decoding: a single code, case kept as typed, and errors for a missing argument or extra arguments. They should also cover table, YAML and JSON output and the unknown-code message. The unavailable-leaves list has to drop explainCommand.